The forgot-password form finds an account by email as the database compares text. Typing the stored address in upper case, with a trailing blank, or with an accented letter still counts as a match, and a reminder is mailed. Only the address exactly as stored should get a reminder. Any other spelling should get the same "no account" warning as an unknown address, and no mail should go out.

The reminder probably looks up the account with an equality test on the email column. The server's collation ignores letter case and trailing blanks and folds accents, so "RAD-…@TALMA.TEST" finds the row for "rad-…@talma.test". The form then treats that as a hit and mails the password, either to the address the user typed or to the stored one the user never typed. Neither is wanted. I could force a binary collation in the SQL, but that ties the query to one server's syntax. I'd rather keep the lookup as it is and, once a row comes back, compare its stored email with the typed string exactly in code. If the two differ, I take the same path as a missing address: the same warning and no send. If more than one row can come back, I'd check each one. Because the account row carries the password, I'd close the slot once I've read it, so nothing is left open or bound.

The test needs three look-alikes: upper case, a trailing space, and 'a' replaced by 'á'. For each, exactly one dialog should appear, a warning with the unknown-address text. After a short wait, the inbox should hold no new mail.